The terminal frontend hands keys to the keyboard model through two calls: one for characters and one for "special" keys identified by toolkit numbers. The keyboard model is moving to a single way of taking key events, where each event names the key and reports which of Shift, Ctrl and Alt are held. The old calls and numbers are going away, so the terminal needs to deliver its keys in the new form. A modified key should still arrive as its modifiers going down, the key going down and up, and the modifiers going up, with nothing left held afterwards.

Today `deliver_key` takes the key parser's own `KeyEvent`, which has a kind, a value and a modifiers mask. `hold_modifiers` presses Shift, Ctrl and Alt in that order through `translate_special_key`, using the `kSpecialLeftShift`, `kSpecialLeftCtrl` and `kSpecialLeftAlt` numbers from key_sequences.h. The key then goes down and up, either through `translate_char_key` with the modifiers or through `translate_special_key`, and `hold_modifiers` lets the modifiers go in reverse order. The keyboard model is replacing both translate calls with `take_key_event`, which takes an `rt::KeyEvent` made of an `rt::Key`, a down flag and optional reported modifiers. The parser now produces that type too, so the terminal's private event type and the toolkit numbers no longer have a place here.

The new entry point is not a drop-in replacement. Before it presses or releases anything, `take_key_event` aligns Shift, Ctrl and Alt with the reported modifiers. It releases any modifier the event does not report, and it presses any reported modifier the model has missed, as the left key. It skips the event's own key. So I cannot send each modifier's press with no modifiers, or with the final mask from the start. Pressing Ctrl with only Ctrl reported would release the Shift I just pressed. Each event has to report exactly what is held after it. Going down, I OR each modifier's bit into `held` before sending its press. The key's down and up both carry the full `held`. Going up, I walk the table backwards with `std::rbegin`/`std::rend`, clearing each bit before sending that modifier's release. Alignment never sees a mismatch, and the last release reports nothing held. One table of bit and `rt::keys` pairs drives both directions, so the order can't drift. That table replaces the separate index juggling in `hold_modifiers`, and it needs `<iterator>` and `<utility>`.

The parser's modifiers may be absent, and I read them with `value_or(0)`. Every event I send carries an explicit mask, though, so the model always aligns. That is what I want: the terminal knows what it is reporting. I no longer split characters from other keys. The event's `key` already says which key it is, and the model's old step of recovering Ctrl letters from control characters goes with `translate_char_key`. The parser probably has to yield the letter with Ctrl held rather than a control character, and I should check that it does. Pause reported with Ctrl now becomes Break inside the model. Whatever I report on the up, the release should let go of the same code.

Beyond this file, `take_keys` and its loop switch to `std::vector<rt::KeyEvent>`, and the include of key_sequences.h goes. `answer_of_key` in the message box code has to accept `rt::KeyEvent`, which still needs a look, as does the parser's `feed` signature.

A test should feed a terminal key such as Ctrl+Shift+A. It should check that the model sees LeftShift, LeftCtrl, the key down and up, then LeftCtrl and LeftShift released, and that the ring gets the same bytes as before. Afterwards no modifier should read as down. A plain key should produce no modifier events at all.